The log file keeps a system watch (an inotify descriptor, or a folder change notification on Windows) open next to it, only so that it notices when the file is deleted or renamed. I want that watch gone, while a burst of lines stays cheap and a file changed during a wait is still noticed.

Today `AppendFile::open` calls `watch`, which records the file's identity and opens a watch on the file or its folder. `stillAt` checks that watch first and only looks at the path once something has changed. The watch adds a second system handle to every open log. It also has to be carried through the move constructor, move assignment and `close()`. On Windows it means keeping a `FindNextChangeNotification` re-arm in the right order. I would rather decide in the logger when to look at the path. `stillAt` becomes a plain stat of the path (on Windows an open of it), and its comment warns callers to ask only now and then. `watch`/`unwatch` shrink to an `identify()` that only records the identity.

In `currentFile` I keep the time of the last line. I call `stillAt` only when at least a second has passed since then. I also call it when the clock has gone backwards, so a clock change cannot skip the check. `open` records the time too, and `lineText` takes `now` so that the stamped time and the check use the same instant. As a trade-off, a log deleted in the middle of a burst loses the rest of that burst. The test pins this down: with the clock seam, that burst loses its second line, and a following call writes its line to a new log. The existing file-change tests need a `pause()` between their two lines.